The index that maps a text's hash to the numbered entries carrying that text spends 16 bytes per link. Each link holds a 64-bit hash and a 32-bit entry, and the struct is padded out to 16 bytes. Large folders hold many such links, and the array is kept at most half full, so the waste doubles. I want each link to take 8 bytes. Lookups must still never miss an entry that carries the text. Returning a few extra entries is acceptable. Adding, removing and growing must keep working as they do now.

Today each `Slot` stores the full 64-bit `text` hash next to a 32-bit `entry`. `add` places a slot at `home(text)`, a remix of the hash masked to the table size, and probes linearly to the first empty slot. `remove` finds the slot that matches both text and entry, then backward-shifts later slots of the run, recomputing each one's home from its stored text. `for_each` visits every entry in the run whose text matches. The array stays at most half full, so memory is at least twice the link count times the slot size. Because of alignment, that slot size is 16 bytes, of which 4 hold nothing.

The header comment already says that a hash only stands for its text: two texts with one hash give extra entries, never missing ones. Callers therefore already tolerate false positives. That means I can keep fewer bits. I keep 32 bits of the mixed hash, called a `mark`. A 32-bit mark next to a 32-bit entry packs into 8 bytes with no padding. The text also needs no separate home value, because the slot's position comes from the mark too. I move the mixing out of `home` into a static `mark_of`, which takes the high 32 bits of the mixed value. `home` then becomes just the mark masked to the table size.

I considered storing the low 32 bits of the raw hash plus a separate home. That keeps the slot at 8 bytes only if the home isn't stored. Recomputing the home from the raw hash is impossible once bits are dropped. Deriving both the home and the compared value from the same kept bits is what lets `remove`'s backward shift and the growth rehash work from the slot alone. Masking the mark is enough for any table below 2^32 slots. The bits come after the multiply-and-shift mix, so the low bits of the mark stay well spread even though they are the high half of the 64-bit value.

The edge case to think through is two texts with the same mark that are both linked to the same entry. `remove(A, e)` may then take out the slot that was added for B. The remaining slot has the same mark and entry, so every later `for_each` and `remove` behaves exactly as if the right one had gone. Since the slots are indistinguishable, nothing is lost. False positives become somewhat likelier with 32 bits than with 64, which callers already accept under the contract. I reword the header comment to say plainly that only 32 bits are kept. `remove` still fails fatally when no matching slot exists.

Other things that follow: `place` must use `home(slot.mark)`, and `add` must build the slot through `mark_of`. I fold `capacity_for` into the constructor, since that is its only remaining use. I still need to look at `grow` to confirm it doesn't call `capacity_for` or touch the old `text` field. It should just re-place each occupied slot through `place`. The grouping code that calls `add`, `remove` and `for_each` keeps the same signatures, so it should need no edits.

Tests should cover several things. First, adding and looking up many entries across repeated growth. Second, removal from the middle of probe runs, including runs that wrap around the end of the table, after which every remaining link is still found. Third, removing a link that was never added, which must stay fatal. Finally, two different texts forced onto the same mark with the same entry: removing one must leave exactly one visit for either text.